When the exchange details are opened from the result window's context menu, the window shows whichever exchange happens to be selected, not the one whose answer the main window is displaying. It should jump to that exchange, even after newer exchanges have pushed it down the list.

Today ExchangeListModel::add takes a JournalEntry, drops the oldest row once the journal holds ExchangeJournal::kKept entries, inserts the new one at row 0 and returns nothing. A caller therefore has no handle on the entry it just listed. Row numbers will not work as one, because every later add shifts rows down and can drop the oldest. The journal is gaining a serial per entry, which is stable however rows move, and ExchangeJournal::add now returns it. The model only needs to pass that value through. ExchangeWindow::add can then hand it to ExchangeActions, which remembers it for the exchange the main window shows and later finds the row again with rowOf.

I capture the serial between beginInsertRows and endInsertRows, then return it after the insert is signalled. The header declaration has to change to match. A test should add more entries than kKept and check two things: returned serials keep increasing, and rowOf gives -1 for an entry that has been dropped and the correct row for one still kept.